Two benchmark programs each carry their own copy of the command-line parsing for --runs, --cache and --quick, and of the program's default audio settings for the engine and for ffmpeg. These copies can drift apart, and then the benchmarks no longer measure the same conversion or read options the same way. The parsing and the settings should each live in one place.

Today each benchmark's main walks argv itself: --quick sets quick, --runs N goes through its own parse_runs or ParseRuns helper, which falls back to 3 when the value is not positive, --cache replaces cache_folder(), and quick forces runs to 1. The audio argument list (-bitexact, -acodec, -ac 2, -ar 44100, -vol 256, -ab, -f) is written out by hand three times: in engine_command with "128", and in peer_command and PeerCommand with "128k". I want to declare a BenchmarkOptions struct and parse_benchmark_options next to cache_folder in the shared header. I also want default_audio_options(codec, bit_rate, format), where the caller passes the bit rate, because the engine takes kbit/s while ffmpeg wants the "k" suffix.

Parsing stays the same. A non-positive or unparsable --runs keeps the default 3, and a flag given with no value at the end of argv is ignored. The callers keep -ss/-t, -threads 1 and their seek order around the shared list. For peer_command, input-seek still puts -ss before -i. A test should check that each command line comes out token for token as it did before.